The public virtual printer header currently pulls in the control server's full definition, so every user of the virtual printer, benchmarks included, takes on control-server internals. The control server should become a private implementation detail of the virtual printer. The public header should expose only what callers need, and the control feature should keep working as before.

Right now VirtualPrinter holds its control server as std::optional<ControlServer>. Start() brings it up with emplace when options.controlPath is non-empty and then calls Start on it. An optional needs the complete type, so the public header has to include kelosim/control_server.h. That exposes the control server to every includer. I want to move that header out of the public include tree and have the implementation files include it by its local name, "control_server.h".

To break the dependency I'm switching the member to std::unique_ptr<ControlServer> and forward-declaring ControlServer in the header. Start() then builds it with std::make_unique and passes the same target, log and ioTimeoutMs. An empty controlPath still leaves control_ null, and a failed Start still returns nullptr. One catch is that unique_ptr to an incomplete type needs VirtualPrinter's destructor to be defined where ControlServer is complete. I still need to check that it is defined out of line in this .cpp, and the include I'm adding here covers that. A test should confirm that a printer starts with and without a control path and that control commands still reach it.